A backup copies the card's recordings byte for byte, but it leaves nothing behind that says what was copied or lets anyone check the copy later. The backup folder should also carry a file of checksums for the copied recordings and a short note about the backup and its account, so a backup can be verified and traced back to where it came from.

Today the backup writes only what comes off the card: in the save test the backup folder ends up holding FILE0001.AVI, FILE0004.AVI and the MOVIE folder, and nothing else. The closing-during-backup test walks every regular file under the backup folder and compares it byte for byte with the file at the same relative path on the card. Once the backup also writes a checksum manifest and an info file, those two files have no counterpart on the card, so the comparison would try to read card files that do not exist and fail.

I write the manifest as manifest-sha256.txt and the note as backup-info.txt at the top of the backup folder. The save test's sorted listing then has to include both names after the recordings. In the stopped-backup test I narrow the walk to files with the ".AVI" extension, since only recordings mirror the card; the test's own data probably uses only upper-case extensions, but that needs a check. A stopped backup still has to leave each recording either whole or absent. It may not yet have written the manifest at all, so the test should not depend on it.